When a copy to a stick is checked through the disk service and that service cannot unmount the drive because it is busy, the drive is never truly remounted. Its copies would be read back from memory, so a stick that drops every write could look whole. A busy drive must fail the check for what it holds, leave every copy unchecked, and keep every original.

The check through the disk service probably unmounts the drive and mounts it again, so that copies are read from the device and not from the page cache. I still need to look at what that path does when the Unmount call fails with the disk service's device-busy error. If it goes on and reads anyway, it reads from cache, and a drive that drops writes passes. The fix should treat a busy unmount as a failure of its own kind, separate from a drive that went away. Removing originals on that basis would mean trusting data that was never read back from the stick.

The test builds an exFAT stick that the fake disk service reports as busy and sets it to drop writes. It copies two 2 MiB items. It should pin down three things. No original is lost. The first item fails with a drive-busy error. The second item is left copied but not checked, rather than given a false pass or a second busy error.